The limit tests check what happens when the result file runs out of space, but two failure cases have no coverage yet. The first is a file system that is already full to the last byte, so the result file gets created but nothing can be written into it. The second is a directory the program cannot write to, so the result file cannot be created at all. In both cases the run should still end with its specified output and status 0. The full case should report that the result file could not be written completely and leave it empty. The read-only case should stay silent and leave no result file behind.

The existing `ResultFileOnAFullDisk` test already feeds cases to `run_program` and compares `run.out` and `run.result_file` against wanted values. It does not cover a disk that is full before the run even starts, and it does not cover a working directory where the result file cannot be opened. I want both as separate tests so each one states its own conditions clearly.

For a really full file system, the dependable approach is to mount a small tmpfs. With `size=8k` on a directory inside the scratch area, a 64 KiB filler write uses up every byte. The result file can then be created, because creating it needs no data blocks, but no bytes reach it. Mounting needs privilege, so when `mount` fails I skip the test with `strerror(errno)` rather than fail it. That means pulling in `sys/mount.h`, `cerrno` and `cstring`. Standard output has to be a pipe, because the full disk has no room for it either. The parameter file lives one level up and refers to the data as `../tied.txt`, so only the result file lands on the tmpfs. I unmount right after the run, before any assertions, so a failing expectation cannot leave the mount in place. The expected output is the banner, the echoed parameters and the tied rows, followed by the error line "Error: the result file orvanel.out could not be written completely". I also pin that the result file exists and is empty.

For the directory without write permission, I take `owner_write` off the scratch directory and put it back straight after the run, so the scratch can still be cleaned up. Root ignores the permission bits, so under `geteuid() == 0` the test skips. The test pins that the output equals the normal `kTiedRun`, which means no error message, and that `run.result_file` has no value.

Together the two tests cover both environments: the tmpfs test probably runs as root in CI, and the permission test runs as an ordinary user. Whether the program itself already behaves this way, especially the silence when the file cannot be opened, still needs a check against its result-writing code.